Building a classification or latest-turn prompt from a very long message costs far more than it should. Trimming a message to fit the prompt budget splits the entire text into characters every time, and the prompt builders retry with smaller allowances several times, so a huge message is walked in full on every try. The cost should grow with the amount of text kept, not with the length of the message. The trimmed output must stay exactly as it is today: the same head, marker and tail, cut only at user-perceived character boundaries.

Today `boundedText` makes the raw text valid UTF-8, returns it whole if it fits, and otherwise calls `text::graphemeBoundaries` on the entire string. The boundary vector is then binary-searched by `prefix` with `upper_bound` for the head cut and by `suffix` with `lower_bound` for the tail cut. Only two cut points are ever used, near the start and near the end, yet every interior boundary gets computed. `classificationPrompt` and `latestTurnPrompt` call `boundedText` inside loops that shrink the allowance until the rendered prompt fits. Each of those calls repeats `makeValidUtf8` and the full grapheme split. That work scales with the message, when it ought to scale with the window being kept.

The text module now offers `graphemeBoundaryAtOrBefore` and `graphemeBoundaryAtOrAfter`, which read only the characters around an offset and require valid input. I can rewrite `prefix` as a substring up to the boundary at or before `limit`. I can rewrite `suffix` as a substring from the boundary at or after `size - limit`, clamped to 0 when the limit covers the whole text. Neither needs the boundary vector, so those parameters go away. The contract treats 0 and the text's size as boundaries, which matches what the old `upper_bound`/`prev` and `lower_bound` searches returned as long as the vector held both ends. The random test in the text tests pins down that agreement.

Validation is the other repeated cost. The callers already hold `latestText` and `messageText` that went through `makeValidUtf8`, since `latestTurnPrompt` builds it explicitly. For `classificationPrompt` I should check that `messageText` is validated where it is built. So I am splitting the logic. A `boundedValidText` takes text that is already valid and does the empty, fits, `n < 8` and head-marker-tail cases. `boundedText` becomes a thin public wrapper that validates and delegates. The trimming loops call `boundedValidText` directly, so each retry costs only the two windows. I could instead cache the boundary vector per message across retries, but that still walks the whole text once per message and makes the callers' lambdas messier. Local lookups are simpler and cheaper.

The edge cases have to come out the same. `n == 0` still yields an empty string. Text that already fits is returned as is. For `n < 8` there is no marker, only the longest whole-character prefix within `n` bytes. Otherwise the head gets the smaller half of `n - trimMarker.size()`, the tail the rest, and `suffix` may return less than `tail` when a cluster straddles the cut. A cluster longer than the whole head window, such as a long emoji sequence, gives an empty head, as before. A cut inside a CR LF pair, a flag pair or a jamo sequence has to land on the same side it did with the full split. That is exactly what the new lookups promise.

Because `boundedValidText` trusts its input, calling it on raw text would be wrong. I must keep it internal to this file and make sure every call site passes a string that came out of `makeValidUtf8`.

For tests, the existing `boundedText` expectations should pass unchanged, since the output is meant to be identical. The text tests already compare the two lookups against the full split on random mixes of flags, ZWJ sequences, skin tones, combining marks, Hangul jamo and CR LF. I would add a prompt-level check that a very long message still produces the same bounded head, marker and tail.